Shapes relayed to the client reach the events interface as a loose integer code plus four coordinates, where the code is the shape kind plus one and the second corner matters only for some kinds. Callers must decode this by hand. Relayed shapes should arrive as one typed shape value. The servant's name-list methods should also follow the project's lower-camel naming.

Right now ClientEvents::shapeRelayed takes an int code, x1, y1, x2, y2 and the owner. A comment explains the code: kind plus one, 1 for a point through 5 for a fill, with x2 and y2 mattering only for codes 2 to 4. ClientCallback::relay already has a PaintKind, but it flattens it through codeOf before telling the events. Every receiver then has to turn that number back into a kind. The server link and tests are moving to a PaintRecord with a kind and corners, and hasSecondCorner says which kinds use x2 and y2. So I'll pass a const PaintRecord& here too, include Shape.h, and drop the comment because the type explains itself.

In the same pass I'm renaming AddName, RemoveName and FreeNames on CallbackServant to lower camel case. Every override in ClientCallback and every caller has to be renamed with it. NameAt, NameCount, ListFor and Listed on ClientCallback get the same treatment. Every ClientEvents implementation, including the window and any test fakes, needs the new shapeRelayed signature. A test should check that a relayed shape keeps its kind and coordinates, and that the owner still comes through.